Warnings and critical messages from the project's logging helpers are not tied to any logging category, so they cannot be filtered or attributed per area the way debug lines can. In the ALSA client, the debug line is also written in a different style from the warning beside it. Every log line should belong to its area's category and use one consistent style, so users can turn each area up or down.

Today logRecoveries in AlsaAudioClient emits "stream lost" through sntWarning("[ALSA]"), which takes only a tag. The recovery count goes through qCDebug(lcAlsa).noquote() with the "[ALSA]" tag written out by hand. So the warning cannot be filtered by category, and the two lines are built differently. The same tag-only pattern probably appears in other places, such as the store's readJsonFile and the startup failure in main. I give the warning and critical helpers a category as the first argument and add a matching sntDebug that takes the category and the tag. I use those here, passing lcAlsa to both calls, instead of keeping a raw qCDebug beside a wrapper.

Every caller of these helpers must change together, or the build breaks. That covers lcStore in the store reader and lcStartup in main, and those categories need to exist. Debug lines now fall under category filter rules such as "snt.wasapi.debug=true". Because debug output is probably off by default, a test that expects a debug message must switch it on, which the WASAPI test does in initTestCase. A test should pin down that a message appears only when its category is enabled, and that it carries the tag.